Several Linux source files each define their own small deleters for GObject references and GError. Some null-check and some don't, and some spell out the `unique_ptr<..., decltype(&g_object_unref)>` form in full. I want every file to use one shared set of GLib smart-pointer helpers, so the cleanup rules live in one place.

This websocket client file defines its own `Unref` deleter with a `GPtr<T>` alias over `std::unique_ptr`, and an `ErrorFree` deleter with an `ErrorPtr` alias for GError. Both deleters skip null. The opener code has a different `GErrorFree` that frees without a null check, plus verbose `unique_ptr` declarations for GFile, GDBusConnection and g_free'd strings. A shared `gobject_ptr.h` already exists in the linux_backend namespace, and other backend files include it. I'm moving it under a `glib/` subdirectory, so those includes need their paths updated to `glib/gobject_ptr.h`.

Here I drop the local structs and alias `linux_backend::GPtr` and `linux_backend::GErrorPtr`. I keep the name `ErrorPtr` so the call sites stay the same. The opener gets the same treatment and also uses `GCharPtr` for its strings. What needs checking is that the shared deleters still tolerate null, because `bus`, `parent` and `err` can all be empty. It is also worth confirming that `std::unique_ptr` never calls its deleter on a null pointer anyway.